The transceiver reconfiguration operation keeps per-compile state in statics. That state covers whether its findings (184042, 184043) have already been told, and which memory-file copies it wrote. Nothing clears it between compiles, so it leaks from one fit into the next and from one test into another. Each compile, and each test of the HSSI strip fixture, should start and end with that state clean. Then findings are reported once per compile, and copies from an earlier run are not taken as this run's own.

The strip test fixture, FTK_TEST_HSSI_STRIP_ENV, builds a device and turns on the clocks and HSSI placement modules. Its destructor destroys any FTK_HSSI_RECONFIG_OP left behind, then tears down the periphery placement singleton. Of the operation's state, only the op pointer gets reset. The operation now carries compile-scoped statics: s_findings_posted, and a record of the copies it wrote, which is cleared through ftk_hssi_reconfig_forget_copies. A test that posts 184042/184043 or writes copies would leave that state set. The next test in the same process would then suppress its findings, or treat stale copies as its own. The result would depend on test order.

ftk_execute gains FTK_HSSI_RECONFIG_OP::reset_compile_state() at the start and end of a fit. The reconfig test fixture gains it in its constructor. I'm doing the same in this fixture. I'm calling it in both constructors, so a test begins clean even when an earlier one crashed out without its destructor. I'm also calling it in the destructor after the op is destroyed, mirroring the end of a fit. The reset is a static call independent of whether an op exists, so it sits outside the get_op() check. Tests should pin down two things. First, two fixtures in sequence each see their findings posted. Second, a second run does not reuse the first run's copy names as its own.